The main window gives screen reader users nothing. Hints and game events are shown on screen but never spoken, so someone who cannot see the window cannot follow play. The window should pass hint sentences, and each event once the engine has handled it, to the screen reader so the game can be played by ear.

Right now the MAINFORM constructor fills in the hint's operation buttons and makes the Hint, then Keys, then Menus. Menus gets the window, the count box's edit, the surface, the text layer and the hint. There is nowhere to send speech. I am adding a screen reader object that the window owns, built on the window and the count box's widget. The header gains an accessor so MAIN can report each event after the engine handles it. Hint gets a `say` callback that forwards sentences to it. The callback captures `this` and reads `screenReader_` only when it is called, so it is fine that the reader is built after the Hint. The Hint must not speak during its own construction, while the pointer is still null. That needs a check.

Menus also gets a callback that asks Keys to restore focus after the box closes, using whatever held focus before. Menus probably has to accept that extra field, and Keys needs a `focusAfterBox` method. Tests should pin down that a hint sentence reaches the reader, and that focus returns to the widget that had it before the box opened.